On SSE2 machines the zoomer's overlay span kind, which darkens each destination pixel by a shade read from a byte map, still runs the plain per-pixel loop. It multiplies every byte of every pixel one at a time, even though the SSE2 loop table exists to speed up exactly this kind of arithmetic. I want the SSE2 level to get a faster overlay path whose output is bit-identical to the plain path for any span length and any pixel and map contents. Builds for non-x86 targets must keep compiling and must keep using the plain loops.

Today `OverlaySpan` passes a lambda to `PixelSpan`. For each pixel it looks up `map[PhaseIndex(u, v)]` and rebuilds the pixel byte by byte as `(byte * shade) >> 8`, covering all four bytes including the top one. `sse2ZoomerSpans` differs from `plainZoomerSpans` only in using `FilteredSpan<true>`. Its comment says the other kinds are texel loads that lanes would not speed up. That is fair for phase, cloud and sprite, but the overlay also does a multiply on all four channels after the lookup, and that part is lane-friendly.

My plan is to keep the shade lookups scalar, since they are gathers through `PhaseIndex`, and vectorise only the multiply. I take four pixels per step. I read four shades while stepping u and v by `du` and `dv` in the same order the plain loop uses, then load the four destination pixels unaligned. I widen them to 16-bit lanes with an unpack against zero and multiply each half by a vector holding one shade repeated across that pixel's four lanes. `_mm_unpacklo_epi8` yields pixels 0 and 1 and `_mm_unpackhi_epi8` yields pixels 2 and 3, so the `_mm_setr_epi16` order must match that. After that I shift right by 8, pack back to bytes and store. I considered widening to 32-bit lanes or using `_mm_mulhi_epu16` tricks, but 16 bits is enough here and keeps the code simple.

Exactness is the main thing to check. The largest product is 255 × 255 = 65025, which fits in an unsigned 16-bit lane, so `_mm_mullo_epi16` keeps the full value. `_mm_srli_epi16` is a logical shift, so reading the lane as signed does not matter. The shifted result is at most 254, so `_mm_packus_epi16` never saturates. Shades are 0–255 held in `short`, so they are never negative. The alpha byte is scaled just like the plain loop scales it. The 1–3 leftover pixels, and spans shorter than four, fall into a scalar tail. To keep that tail identical to `OverlaySpan`, I am pulling the per-pixel formula out into a shared inline `ShadedPixel` that both paths call. One thing still needs a look: whether `PixelSpan` reads `s.out[i]` with the current u, v and then steps, which I am probably right about. The lane loop has to follow the same order.

The build structure also has to change. The new loop needs `<emmintrin.h>`, so both the include and the function go under `QB_X86_SIMD`. `sse2ZoomerSpans` currently sits outside that guard and would then point at a missing function, so it moves inside too. `ZoomerSpanLoops` currently returns the SSE2 table outside the guard via a ternary. I am moving that check up next to the AVX2 check inside the `#if` and returning `plainZoomerSpans` otherwise. Non-x86 builds then always get the plain table, which matches what they could run anyway. The AVX2 table still uses its own entries; whether it should share this overlay loop is a separate question I am leaving alone.

I am also updating the table comment, because it would otherwise claim only the bilinear blend has its own loop.

The test should run the SSE2 overlay entry against the plain one on the same inputs and require bit-exact output. It should use random pixel values, including 0x00 and 0xFF bytes, and a random map with shades 0 and 255. Span counts should cover 0 through about 9, so the pure-tail, exact-multiple and multiple-plus-tail cases all run. It should use nonzero and differing `du`/`dv` steps, and an `out` pointer offset by one pixel to exercise the unaligned load and store.